The check for whether the CPU supports AVX2 is copied into several source files, each with its own cached lambda calling the compiler builtins. The post-effects code has one of these copies. There should be a single shared answer, so the detection logic lives in one place and every fast path agrees on it.

Right now haveAvx2 in this file runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a function-local static, and returns the cached bool. The span-fill file has the same body word for word. The AVX-512 checks elsewhere are also copied, and their feature lists differ: one also asks for avx512dq. That drift is what I want to stop. The engine's cpu header gives a shared AVX2 query, so I include it and make haveAvx2 a one-line forwarder. I keep haveAvx2 itself, and keep it inside the x86-only block, so convert and the other callers stay as they are.

The span file calls haveAvx2 while initialising a global. So the shared query must be fine to call during static initialisation, which needs a look in the cpu code, but a cached function-local static would handle it. A test should check that convert gives the same pixels whether or not convertAvx2 is taken, and that the AVX2 path is still chosen on AVX2 hardware.